Several parts of the desktop port still look unlike the Windows program. Full-width marks such as ，。、！？ in Song text sit where traditional-Chinese text puts them, not where mainland text does. The Kai faces fall back to a face that does not match the original. System colour codes follow the current desktop theme instead of the classic Windows scheme. Message boxes can be too narrow for a centred title with its buttons, and the text does not start at the box margin. The tests should pin down the intended look so these do not come back.

The font tests now only ask QFontInfo which family a font resolves to. For 宋体 that is AR PL UMing CN, and for 楷体_GB2312 and 华文新魏 it is AR PL UKai CN. That check cannot tell which face actually draws a given character. Once the Song face gets its full-width marks from a separate face, QFontInfo will still report UMing even though the marks come from somewhere else. So I will lay the text out with QTextLayout and collect the raw font family of each glyph run. The helper facesDrawing goes in the shared test code. The comparison becomes a list of lowercased families, which is exact about both which faces draw the text and how many there are.

Each row needs sample text, and the text has to match what the row claims. For 宋体 I split it into two rows. Chinese, curly quotes and Latin ("考试“选题” Word 2003") must all come from UMing alone. The marks "，。、．；：！？" must come from the marks face, whose family I take from mainlandMarksFamily() and do not hard-code. The Kai rows move to AR PL KaitiM GB, with real strings from the program that include the marks "，。" and "！". This proves the Kai face draws those marks itself. The default-font test follows the same pattern with "考试 Word". The overview rendering test elsewhere has to drop the marks family from its list before comparing, because its table contains marks.

The colour rows for system colours now expect whatever QApplication::palette() reports. That ties the program's colours to the desktop theme, and a dark theme breaks the look of forms built for classic Windows. The program should resolve 0x80000000-range codes to the classic scheme's fixed values. The test pins several of them by value: desktop 3A6EA5, window white, window text black, highlight 0A246A, button face D4D0C8, grey text 808080, inactive caption text D4D0C8, dark shadow 404040, info back FFFFE1 and menu bar D4D0C8. I pick indices spread across the table so that an off-by-one in the lookup shows up.

In the title-width check, the current minimum is the title advance plus 2 * bar, which assumes only an icon and a close button. Desktops that centre the title need room for three buttons and their gaps on each side, each button about a bar high and wide. That comes to roughly 7 * bar in total. I keep the qMin against the screen width so that a very long title on a small screen does not fail the check.

The new message-box test checks horizontal placement. I find the label by its Qt name, qt_msgbox_label, and confirm it holds the text. I work out where the text is drawn using QStyle::alignedRect with the label's own alignment and metrics, then map that point into box coordinates. The left edge must equal the layout's left contents margin. Three cases matter. With an empty title (the demo time-out) and with a short title (提示), the box is wider than its text, so the space after the text must be greater than the margin. With the text repeated three times it is wider than the title, and the space after must equal the margin exactly. The box has to be shown before measuring, because geometry is only settled then.

The implementation side probably needs the marks face registered, with the Song substitution set up so that only marks fall to it, plus the new Kai mapping. It also needs a classic colour table, a wider title-width rule and a message-box layout with no icon column. I still need to check where each of those lives.